When a pupil finishes a test, nothing is kept for the teacher. The app should be able to record results to a folder the teacher sets. Recording should be on by default, and asking for the pupil's name should be optional. A malformed on/off setting should be reported the way a bad Sound setting already is, not silently ignored.

In RunVedomec, the startup path reads only the Sound setting through start.settings.soundOn, which fills soundProblem when the value is not a valid on/off value. Nothing tells the main window where or whether to record a finished test. I read the results folder plus two switches, RecordResults (default true) and AskPupilName (default false), and hand them to mainWindow->Recorder() before the window shows. That way the recorder is configured before any test can be opened. I use switchOn with an explicit default rather than a special reader per setting, as soundOn is. I do not add a second way of reporting problems. Instead I append each non-empty problem to soundProblem, one per line, so whatever already reports the Sound problem reports these too.

Edge cases are an empty results folder, which the recorder has to handle, and both switches being invalid, which gives two lines. Other parts go with this. The opened-test info now carries the name fields, and the session gives back every row's answers for the record. A test should pin down the defaults when the settings are absent. It should also check that an invalid switch keeps its default and produces a reported line.